When a board is linked by identifier alone and bluetoothd already knows it, the locator hands back nothing, so the central never learns the board's advertised name. A recording then cannot name the board. The name bluetoothd keeps should be reported instead, the same way a discovery would report it.

Right now `QtBleDeviceLocator::locate()` fetches the BlueZ objects. If `hasDevice(m_address)` is true, it returns an empty optional, so no discovery runs and no name reaches the central. That path is exactly the link-by-identifier case, where the device was never sighted by this process. The test in relinkWorksWithFreshServices even expects `platformName` to be empty there. The history recorder's link-up event is probably where the name goes missing for a recording. I could force a discovery to learn the name, but that is slower and pointless when bluetoothd already keeps Device1.Name. So I read it through a new `BluezObjects::name` and build a `QBluetoothDeviceInfo` with the address, that name and LowEnergyCoreConfiguration.

Edge case: bluetoothd may know the device without having heard a name. Then `name` is empty, and I keep the old behaviour of returning an empty optional, so the link still goes ahead without a name. The relink test should now expect `platformName` to equal `bridgeName`. A watch run should record the advertised name in the link-up event's detail.